Station rows shorter than an hour, written several to an hour and all dated at the hour, are accepted today and run with a step of minutes. A step's date resolves only the hour, and days, months and years close on the step whose hour ends the day. Such rows either never reach that step or reach it twice, so they cannot run correctly. They should be rejected with a clear fault that asks for the rows to be aggregated to hourly rows.

The check now counts the rows of the start hour in `group_rows` before the first step is known. When that hour closes, it takes the count as `rows_per_hour` and derives a step of minutes, as long as 60 is divisible by the count and the next hour follows one hour later. After that, each hour may hold `rows_per_hour` rows, or up to twice that for a daylight-saving repeat. The whole idea is wrong because the date of a step only resolves the hour, so day, month and year closing would misfire. I drop `rows_per_hour` from the findings, and `group_rows` comes to mean the rows of the last row's hour. When a second row falls in the same hour while `step_hours` is still 0, the check fails at once with a message naming both rows. After the step is known, the only same-hour repeat allowed is the second row of an hourly run (`group_rows == 2`), once per year. The first step is then set by the start row and the next. I keep the daylight-saving tolerance and do not fold it into the new fault.

The header comment has to say that such rows stay faults and why. The row-date tests lose the `rows_per_hour` column and the quarter-hour case. That case should become a fault test, probably checking the message for rows with equal and differing minutes. The CLI sub-daily helpers probably need a look too, since they write several rows per hour.